Settings and profile saves report failure as a plain string, and "empty means success". Every caller repeats the same three lines to warn when the string is non-empty, so it is easy to forget. Failures should be reported through one clear result value, and warning the user should take one line at each call site.

Today `SaveCoreSettings` and the state updater's `RetrieveCoreSettings`, `UpdateCoreSettings` and `HardenedUpdateCoreSettings` return a `QString`, where empty means success. The profile editor's `Save`, `Delete`, `AddToCatalog` and `Cancel` work the same way, and `Cancel` also takes an out-parameter. Each caller stores the string, checks `isEmpty`, and calls `TMessageService::Warn`. The profile panel had even grown its own local `WarnIfAny` helper for this. I plan to move these to a `TResult` that carries `Ok`, `ErrorString` and `Error`. A `WarnIfFailed` on the message service then turns `StoreMuted`, the idle task, `MRUClick`, settings `Execute` and the editor panels into one-liners. `Cancel` returns a struct with `Gone` and `Saved`, which replaces the bool plus out-parameter.

Callers must keep their current order. `AddItem` still runs before the warning, and `btnDoneClick` still returns early when the save fails. `RetrieveCoreSettings` must still append the note that the file is left as it is, and it should keep the underlying error. In the same pass, this file's `TrackKindOf` gets its extension from `TFileName::Extension` rather than `TProfileMatch`, so this file no longer needs the picking header. Tests should check that a failed result warns once with the same text, and that a successful one stays silent.